The parameterised layout test recomputes every expected value with the same arithmetic the layout code uses (width minus 120, half the width minus 1800, and so on). If a constant or formula in the layout is wrong, the test copies the mistake and still passes, so it checks nothing independent. Each size case should instead state the finished layout as plain numbers a reader can check against the form design. The numbers should make the odd-width half-twip results and the negative positions for small windows visible at a glance.

Today `OneTimeLayout.PlacesEverythingFromTheOuterSize` turns the case's width and height into floats W and H, calls `layout_for`, and compares each field with an expression built from W and H: `W - 120.0f` for the browser width, `H - 1885.0f` for its height, `W / 2.0f - 1800.0f` for the loading panel's left, and so on up to `W - 600.0f` for the Close label. Each `LayoutCase` carries only a name and the two sizes.

That is the flaw. Those expressions are a second copy of the formulas in `layout_for`. If the offsets there are mistyped, or I change them while porting, I would probably edit the test's copy too, and the two would still agree. The test only proves that two copies of one formula match. What I want is a result written out beforehand, so the test pins the actual twip positions.

So I'll give `LayoutCase` an `expected` field of type `Layout` and write it out for each of the four cases as eleven literals. The test body then compares `layout_for(width, height)` field by field with `expected`. I'm keeping separate `EXPECT_EQ`s per field rather than one comparison of the whole struct, because a failure should name the field that is off. A single equality would also need an `operator==` that `Layout` may not have. The brace list depends on field order, so I'll add a comment naming the columns: browser width and height, loading panel left and top, brand left and top, address bar width, line x1, x2 and y, Close left. I still need to check that `Layout` declares its members in exactly that order and has no extra ones in between. Otherwise aggregate initialisation fills the wrong fields without any error.

I'm computing the numbers by hand from the form's offsets. For 19200×15360 they are 19080, 13475, 7800, 7680, 16700, 14230, 19200, 0, 19200, 14120, 18600. The odd size 19201×15361 gives 7800.5 and 7680.5 for the panel, which shows the half twip is kept rather than rounded. 3000×1200 gives a negative browser height (-685), panel left (-300) and line y (-40). 100×1800 makes even the browser width negative (-20), with brand left -2400 and Close left -500. These are exactly the edge values a reader should see. All of them are whole or half values, exactly representable as float, so exact `EXPECT_EQ` stays correct. Integer literals in the braces are constant expressions that fit a float exactly, so they should compile without narrowing errors.

I'm also dropping the local float copies and passing `GetParam().width` and `height` straight to `layout_for`. That should behave the same provided `Twips` converts to the parameter type as it did before, which still needs a look. The separate `KeepsHalfTwipsAndNegativePositions` test stays as it is. The case names and the name generator stay as they are.